A knob can show a value readout, but it has no name caption and no built-in on/off switch. I want a knob to optionally own a name label whose text can be set, and which reports single and double clicks to the host the same way the readout does. I also want an optional toggle switch that a keyboard shortcut can flip and whose state can be read and set in code. Then one knob widget covers the common "labelled knob with enable switch" layout.

Today the knob relays actions from its readout: clicks and edits end up as the stored action value, and anything else leaves nothingPosted. A name label should behave the same way. If I hand ownership of a TVXLabelComponent to the knob, its text should come from the knob's label setter. It should also be registered as the attached component so it follows the knob. A mouse down on it should post actionClick, or actionDoubleClick when the click count is 2. I want to reuse the existing relay path instead of giving the label its own listener, so the host only ever sees one kind of action, whatever the source.

The switch is an owned TVXDrawableButton with clicking that toggles state. I route the keyboard toggle through keyPressed. It returns true when the key is handled, and 'g' is the key I test. It posts actionOptionChosen, probably asynchronously, so the test clears the action first and then pumps the message loop until that value arrives. It should not assume the value is there straight away. After the toggle, the switch value reads 1. Setting the state to false in code brings it back to 0. The test should pin down all of these behaviours together: label text, the attached component, single versus double click, the key being handled, the posted action, and the switch value in both directions.